When sveltery runs with -j over a directory, files named .jpg or .jpeg are assumed to be JPEGs. A PNG, GIF or WebP saved under such a name can still be walked as if it had JPEG markers. If its bytes happen to look like a dropped segment followed by a start of scan, the tool cuts bytes out and writes a corrupted image. Anything that is not really a JPEG should be copied to the output byte for byte, and the run should report a failure.

The existing tests in this file check that real JPEGs keep their pixels and lose exactly the metadata in front of the first scan. Nothing covers a file that only has a JPEG name. With -r -j, a file is probably selected by its extension. The risk is a marker walk that does not insist on a start-of-image marker at offset 0, or on 0xFF before each code. Such a walk reads the first byte as a marker code and the next two bytes as a length, then jumps past that length and reads on. On a foreign file this usually goes nowhere, but it can land on bytes that look like a removable segment and then an SOS. At that point the walk thinks it has finished and writes a shorter file.

The fix belongs in the JPEG path. It should reject anything that does not start as a JPEG, and it should not follow lengths taken from arbitrary bytes. I still need to look at exactly where the walk begins in the other files. An error for those files, with the input copied unchanged, is the behaviour I want to pin down. That means an exit status of 1 and output files identical to the inputs.

A test with random non-JPEG bytes would prove little, because a loose walk would almost always stop on its own. So I build each file so that a loose walk is guaranteed to succeed. second_marker models the walk: first code at offset 0, length from bytes 1 and 2, next look at 1 plus that length. At that spot I place kTrigger, which is an APP1 code with length 0x0010, fourteen filler bytes, then 0xDA. A walk that followed those bytes would drop the APP1 and reach a scan. The test first asserts that the trigger really sits at second_marker in every file. Without that check, a bad offset would make the test pass for the wrong reason.

Each file must also still be a valid image of its own kind, or the test would only show that garbage is left alone. For PNG, I put the trigger inside a private ancillary chunk and compute real CRC32s. For GIF, it goes inside a comment extension split into 255-byte sub-blocks. The offset is reduced by one for the block's first length byte and one more for each full 256-byte stride of the sub-block layout. For WebP, it follows a 1x1 lossless VP8L frame in an unknown chunk, and the RIFF size is patched afterwards. The padding sizes are chosen so that the offset read from bytes 1 and 2 of each header falls inside the padding. For the PNG and WebP chunks the offset is also corrected for the eight bytes of chunk header before the data.

I use both .jpg and .jpeg names so that both extensions the -j option picks up are covered. All three files go into one input directory and are handled in a single recursive run into out. That also checks that the foreign files make the whole run report status 1 while each foreign file is still written to its output path.

New includes are needed for std::min, the fixed-width integers and std::string_view in the CRC helper. The exit-status expectation may need to match however the tool reports files it refuses. If the real code uses a different status, I should adjust the test to it rather than change the tool's convention.